Walking a chunk tree by index copies every child's name and chunk reference out through GetChildAt. The writers, the KUID collection and the soup handle all walk this way, so each step touches reference counts even though the caller only reads. Callers should be able to read each child in place, without copying, and without losing in-order walking speed.

Today TDBContainerTag::GetChildAt does the work itself. It resumes from the cached m_cursor when m_cursorIndex is at or below the index asked for, moves forward, records the new cursor and prefetches ahead. Then it copies it->name and it->chunk into the caller's out-parameters. A negative index, or a lookup that runs off the end, falls back to ACSChunk::GetChildAt, which clears name and chunk and returns false. The cost is in the copies: every PString and ChunkRef assignment moves a reference count, on every step of every walk.

I want a base-class virtual that returns a pointer to the child's pair, or null. The container can return a pointer straight into its own ChildList. To make that work, its nested Child struct becomes an alias of a shared ChunkChild. The cursor walk moves into ChildAt and returns &*it or nullptr. GetChildAt becomes a thin wrapper over it that still falls back to the base on null, so its results stay the same. The binary soup has no stored pairs, so it keeps its last decoded pair in a mutable member and lends that one. The pointer therefore lasts only until the next request or an edit, and the base-class comment must say so. The callers that walk the tree switch to ChildAt. Tests should check that an in-order walk returns the same names and chunks as before, that a negative or past-end index returns null, and that a backward index restarts the walk correctly.